When a very long multi-part message is downloaded, the client sends a NOOP every 512 lines so the server keeps waiting. Nothing checks that this still works when the server offers PIPELINING. In that case several RETRs are already in flight, so each NOOP's answer arrives only after those RETR replies. If those replies are read in the wrong order, message bodies or statuses get mixed up. The wanted outcome is that receiving such a mailbox succeeds with or without PIPELINING, with the expected command order and every message intact.

The dropped-connection tests already compare pipelined and one-at-a-time receiving in PipelinedOrOneAtATime. They also bound the in-flight window in PipelinedWindowIsBounded. A helper, Retrs, builds the expected verb list: STAT, LIST, n RETRs, then whatever follows. It is defined after PipelinedWindowIsBounded, next to the tests about windows that break off. No test yet walks a message long enough to trigger the periodic NOOP. The interplay between that NOOP and pipelined RETRs is therefore unchecked.

Without PIPELINING the NOOPs sit inside the first RETR's walk, before the next RETR goes out. With it, all three RETRs are sent together. A NOOP issued while walking the first message can only go out after them, and its answer comes back after theirs. So the reader has to queue the NOOP like any other command and take its "+OK" in turn. It must not take it as the next line of a message or as a RETR status. Whether the receiving code already does this still needs a look. The test should make any mistake visible either way.

I place the new test right after PipelinedOrOneAtATime, where the pacing constant kPace and the pipelining comparison live. It needs Retrs, so I move that helper up beside kPace instead of adding a forward declaration or a second copy. The definition stays the same, and the later tests that call it still see it because it is now earlier in the file. The test follows the existing pattern. It loops over a kNoCapa case and a kPipelining case under SCOPED_TRACE, builds mails with Mails, and runs them through a ScriptedServer paced by kPace.

The message size matters. With 1100 body lines, the 512-line interval gives exactly two NOOPs, at 512 and 1024, and the walk doesn't end exactly on a multiple. I make the first message multipart/mixed with a boundary, so the walk goes through part headers and a closing boundary and is not just plain text. Each case gets its own subject prefix, its own Message-ID built from the serial, and its own mail offset (100 times the serial). That keeps the second run from looking like messages already stored by the first. Each case also gets a fresh server and sets Pop0 to its port.

The test pins down several things. The status piece must be the account name plus kOk, and the server must see the exact verbs. Without PIPELINING that is RETR, NOOP, NOOP, then two more RETRs. With it, that is three RETRs and then the two NOOPs, with the three DELEs and QUIT after that in both cases. Exactly three new messages must arrive, and the first must keep its subject. That last check catches a NOOP answer being folded into the long message, or a reply being matched to the wrong command.